On a machine whose only locale is C, lists such as the glossary and the vocabulary test lists come out in raw code-point order. Capitals sort ahead of small letters, so "BLEVE" lands before "Backdraft". Accented words like "Ménière's" fall after "z". Lists should read as they do in English, ignoring letter case and putting each accented letter beside its base letter, whatever the machine's locale.

In listSortOrder, when the QCollator's locale is C, the code compares and sorts the raw texts with codePointCompare and codePointOrder. Other locales go through collator.compare. Code-point order puts "Zone" and "BLEVE" ahead of lowercase words and accented letters past "z", which is why C-locale lists look wrong. I keep the code-point machinery because it is stable and also validates the hint. What changes is what it compares: a key per text with case and accents removed. For pure-ASCII text, toLower is enough and cheap. Otherwise I decompose to NFD, strip the non-spacing marks, and case-fold. "Ménière's" becomes "meniere's", and "Çelik" sorts beside "Cinder".

Texts whose keys are equal, such as "ladder" and "LADDER", fall back to the stable order, so they probably keep their list position. The hint check has to use the same keys, or a hint that is correct under the new order gets rejected. The test helper keyOrder builds its keys through the collator and needs the same stripping for C. A test should pin down pairs like "Backdraft"/"BLEVE" and "Ménière's"/"Mushrooming" in both input orders, under both C and en_US.